When text is copied or cut from the message body box, every no-break space turns into a plain blank on the clipboard. The writer typed those fixed spaces on purpose. A paste should give back exactly what was written. That means no-break spaces should stay, while line and paragraph ends still come through as ordinary line feeds.

Today Text builds on toPlainText, which converts every no-break space into a blank. BodyBox::createMimeDataFromSelection has two paths. When no break was added it passes the selection straight to QTextEdit's own copy. Otherwise it replaces paragraph separators with line feeds and also replaces Nbsp with a space, deliberately. The cut and copy handlers in the email form call SelectedText and only replace ParagraphSeparator, and the mailer preview's copy replaces nothing, so line separators and frame marks slip through. Part of the flattening comes from toPlainText, so I'll build Text on toRawText plus one helper. That helper maps ParagraphSeparator, LineSeparator and the frame marks 0xFDD0/0xFDD1 to '\n' and leaves Nbsp alone. A new CopiedText wraps SelectedText the same way, and every copy path should use it rather than repeating its own replace chain.

There is one catch in the pass-through path. The QMimeData from QTextEdit builds its plain form lazily when it is first asked for, so that form could overwrite my setText. Calling html() first forces that build, and then setText(text) keeps the no-break spaces. The size comparison still works because each line end stays one character. Tests should cover a selection containing a no-break space, both with and without added breaks, to check it survives on the clipboard. They should also check that shift-enter line ends become '\n' and that Text of the whole document matches.